When one run writes many entries, every file name costs two separate lookups of the folder's remembered names: one to pick the starting counter and one to record it. That cost should shrink. Names must still be remembered per folder, including when a run returns to an earlier folder.

Right now `FirstFreeEntryName` asks `TakenNames::From` for a starting counter, which searches `next_` for the folder and then for the title. Once it finds a free name it calls `Took`, which does `next_[folder_path][title]` again. That is two nested searches per entry, even though a run probably writes long stretches into the same folder. I'll replace the pair with one accessor that returns a reference to the counter, creating it at zero, so the loop can write `counter + 1` straight back. The accessor also caches a pointer to the last folder's title map together with its path. With `taken == nullptr` the reference binds to a local zero.

The cached pointer relies on `next_` keeping element addresses stable when new folders are inserted. I still need to check its container type in the header, which also needs the new members. The accessor is no longer const. The test should alternate folders c, d, c, d, c with the same title. It should pin a.txt twice, then a1.txt twice, then a2.txt, which proves the cache switches folders and returns to them correctly.